The network page of the wizard rejects numbers typed with a decimal comma, such as "0,5" for the sigmoid slope. When input is bad, the user sees a bare English conversion error that does not say which field is wrong. A bad hidden-layer size can also leave the network half-rebuilt. The page should accept a decimal comma, name the field in a Russian message, and leave the network unchanged when any field is bad.

Right now the wizard reads the slope with StrToFloat and each hidden-layer cell with StrToInt. Both throw a generic EError such as "'x' is not a valid floating point value". Neither accepts a comma, and neither names the control. ApplyNetConfig also clears the curve and calls SetCountLayers before it parses the cells, so a bad row fails partway through the rebuild. The slope is shown with FormatGeneral at 15 digits, which does not always read back as the same double. So an untouched edit can look like a change.

In the header I am adding FormatExact, which tries 15 and 16 digits and falls back to 17. I am also adding typed-number readers. They map a lone comma to a full stop only when there is no full stop and exactly one comma. This avoids guessing at thousands separators: "1.000,5" and "1,5,2" must stay errors. The readers throw EConvertError naming the field, or report that the value is missing when the text is blank. Integers do not take the comma, so "4,5" is reported as not a whole number. TypedNumberText stores the accepted text with a full stop so it compares against SlopeText.

The wizard should collect all the layer sizes first and only then change the network. StrToFloat and StrToInt should also throw EConvertError. Tests should pin down the exact digits FormatExact produces, the round-trip on random values, the comma cases and the exact Russian messages.